The argument-binding helpers that raise Python TypeError messages build their text by chaining std::string concatenations and std::to_string calls. The too-many-positional, missing-argument and per-argument error messages are hard to read and easy to get wrong, and they no longer match how the rest of the codebase builds formatted text. I want these messages written as single readable templates. The text Python users see must not change, including the pluralisation and the "was"/"were" wording.

Today raise_too_many_positional builds its "takes" fragment with std::to_string. When required is below total it gives "from X to Y" and a plural ending; otherwise it is just total, plural unless total is 1. It then glues the full sentence together from ten pieces, including the conditional "s" and "was"/"were". bind_arguments does the same for the missing-argument message, and raise_argument_error concatenates "argument '", the parameter name, "': " and the detail. Every message goes through a local std::string before it reaches set_error_text. Nothing is broken. The problem is that the literal shape of each message is buried in the concatenation, so it is hard to check against CPython's wording.

I'll switch each site to std::format with one template string and pass the result straight into set_error_text, adding the <format> include. Sibling sources are moving to std::format in the same way, so this keeps the style consistent. I won't write a local formatting helper, because std::format already covers everything these sites need. The detail argument is a std::string_view and function_name and parameter are const char*. std::format accepts both directly, so the std::string wrapping goes away. The size_t from missing.size() and the integer counts also format the same way std::to_string renders them.

The risk is drifting from the current output: the spacing around "takes", the "s" suffix, and the "was"/"were" choice when given is 1. Tests should pin the exact text for a fixed arity, a ranged arity, one missing argument versus several, and the argument-error prefix. They should also check the singular "argument" when total is 1.